The data-driven test that checks that impossible inputs never open the results screen keeps its rows in a hand-formatted block with formatting switched off, because each row is too long for the formatter. Its row type is a one-off struct that the test body reads member by member, unlike the neighbouring test files, which are moving to one shared style. The string table in the report-without-windows test wraps every literal in `QStringLiteral`. I want both tests in the common style, fully formatter-managed and shorter to read, while checking exactly the same cases and messages.

Right now the impossible-input test defines `Impossivel` as a struct with seven fields: φ, T, F, a, a Kaniraj flag, the expected message, and `apontado`, a `const char*` naming the field the methods screen should focus. Each of the six rows is built inline after `QTest::newRow(...) <<`, and those lines are long enough that the block sits between clang-format off and on markers. The test body then reads `caso.angulo`, `caso.T` and so on, and checks the focus with `*caso.apontado`, which works only because an empty C string marks "no field".

The neighbouring files are settling on one pattern. Each data-driven test gets a single column holding a `std::tuple`, and the test body unpacks it with a structured binding, as the methods-exits test now does with `Caminho`. I'll do the same here. `Impossivel` becomes a tuple alias with the description kept as a comment. The body starts with `const auto& [angulo, T, F, a, kaniraj, mensagem, apontado] = caso;`, so every use below it loses the `caso.` prefix. I considered keeping the struct and only shortening the rows. But a tuple plus a binding gives the same names at the point of use and matches the other files, so I go with the tuple.

To drop the formatting fence I'll add a small local lambda, `linha(nome, caso)`, that calls `QTest::newRow(nome) << caso`. Taking an `Impossivel` parameter lets each row be a braced list, which is short enough for the formatter to wrap on its own. The explanatory comment about no wedge fitting a 1 m layer stays next to the two thin-layer rows. One detail here: brace-initialising a tuple through a function parameter needs every element to convert implicitly. That holds for `const char*` and `bool`. For the last element, which I'm making a `QString`, it depends on `QString` accepting `const char*` implicitly, so I still need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`.

Making `apontado` a `QString` turns the pointer-dereference test into `!apontado.isEmpty()`, which says what it means. The `QCOMPARE` against `objectName()` then compares two `QString`s directly. Empty rows still skip the focus check, and the named rows ("eFatseglow", "ePosref") still compare, so the behaviour is unchanged. `mensagem` stays a `const char*` that goes into `QStringList{...}`, as before. The column type has to be usable by QTest's data tables. The tuple alias probably registers the same way `Caminho` does in the other file, but I'll confirm it compiles.

The report test's `falhas` table has `QString` members, so its `QStringLiteral` wrappers add nothing but noise. I'll use plain literals, including the `"/obra.pdf"` suffix appended to `semPasta`, and build the last message with `QString(...).arg(semPasta)`. The texts contain non-ASCII characters («, é, ã). The conversion from `const char*` reads them as UTF-8, which should match the source encoding, but the exact expected strings are what the test compares, so the wording must stay byte-for-byte the same. Merging the re-wrapped pieces has to keep "do Veltra (não é JSON válido)." intact.

Nothing here changes what is tested. The test runs the same six cases with the same inputs, messages and focus targets, and the same three report failures. Success means all of them still pass and the formatter leaves the file unchanged. A careless rewrap could drop a space at a seam or swap two tuple elements, so I'll compare each row against its old values, especially the element order, where Kaniraj's flag sits between `a` and the message.